The archive file name and path live in the same catch-all runtime state as the siren, modem and SMS flags, alongside fields like InitDone and PlanShown. The station's core bookkeeping should be kept apart from the alarm and modem state. That makes ownership clear and keeps the daily archive code working the same.

PrepareDailyArchive works out today's archive name from the clock. It rebuilds the cached path when the name differs from the stored ArchiveFileName, or when ArchivePath is empty. Then it creates the file if it does not exist. Both cached values sit in st.state, which mixes them with siren, modem and SMS flags. The archive name and path are station bookkeeping, so they move to st.core next to InitDone, PlanShown and OperatorReminderTicks. The logic stays the same: only the owner of the two fields changes.

Other places read these fields too. AppendToArchive falls back to computing today's name when ArchiveFileName is empty, and the cycle and console tests read the file by that name. All of them need to point at st.core, and the rest of the project probably needs a search for any remaining st.state.Archive references. The tests should still pin down that the archive file is named for the current date and that lines land in it.